While a search filter is on, opening or closing groups misbehaves. A click, a key, a single-group open/close call, or "open/close all" still expands or collapses the real groups. That rewrites their stored expanded state and moves rows that the filter has laid out itself. Under a filter, a group should instead open or close only in the filtered view. Its saved expanded state should stay untouched, so that clearing the filter brings back the user's own layout. Removing an item while filtered should also keep the filtered rows consistent.

Today ToggleGroupRows and ChangeGroup act on a group's 已扩展 state directly: they open or close its rows, renumber, and repaint the header. ChangeAllGroups does this for every group. None of them knows about the filter, so under a filter they change the saved state and insert the full group contents into a view the filter has shaped. I want a separate view-only state instead. The filter keeps a set of closed groups, and GroupShownOpen reads from it. ShowGroupOpenInView updates that set, re-lays out the group's rows through LayOutGroupRows, and repaints the header. A group hidden by the filter has row() below zero, so it is only recorded. ToggleGroupRows, ChangeGroup and ChangeAllGroups hand off to this path when state.filter is set. The "all" case clears the set, fills it when closing, and lays out every row at once, rather than going group by group.

Laying out the filtered rows needs ReplaceRows and the enlarge rule, so EnlargeRuleInForce moves into core/Rows.h. This header then includes Rows.h and Item.h. The filter code probably also needs ScrollIntoView, so it leaves the anonymous namespace in Keys.cpp and is declared here.

Edge cases: RenumberFrom has to skip a negative row, because a filtered-out group has no row. RemoveItem under a filter re-lays out the group, so the header disappears along with its last match. Tests should check four things. Toggling under a filter leaves 已扩展 unchanged. Clearing the filter restores the original layout. A hidden group can be toggled without errors. Selection follows its element across a replace, and a hovered row among those replaced is dropped.